Loading stored arrange parameters currently rejects any value that the matching setter would refuse, such as a scale range starting at 0, a min match score of 1.5, zero max lines, a NaN unmatched-char cost, or a negative timeout. Such archives then cannot be read at all. Loading should instead bring the parameters back exactly as stored, so that storing them again gives the same bytes. Arranging with such parameters must then either produce a result or fail with a clear exception, and must never crash.

Along the same lines, an old version-0 alphabet whose flag says compiled should come back compiled rather than silently uncompiled.

Today, when loading, `operator||` for `vxOCArrangeParams` reads every field into a working copy. It then builds a throwaway `checked` object and passes each field through its setter: scaleRange, minMatchScore, maxLines, maxUnmatchedChars, the six costs, maxCandidates and timeout. Any `vxOCArrangeDefs::BadParams` is turned into `vxArchive::BadData`, and only a value that passes is assigned. The existing test pins this down: values patched in at byte offsets 1, 17, 25, 47, 83, 115, 124 and 128 must throw and leave the target alone, and a denormal scale start is accepted. The cost is that a single odd field makes the whole archive unreadable, even though the stored bytes are well formed.

I want loading to stop re-validating. It keeps only the structural checks, and enumerations are still checked by their own operators. Once every other field has been read, the last step is simply `params = loaded`, and a failed read still changes nothing. I could instead clamp or repair bad values while loading. I reject that because the loaded object would then no longer store back to the same bytes, and it would hide what the archive really holds. The obligation moves to the consumer: `vfOCArrange` has to cope with any value a setter would refuse, either by throwing a `vxException` or by returning a result. I still need to check, for each refused value, that the arrange path really does that, especially for NaN costs, a zero scale start, zero max lines and negative counts. The header comment on `operator||` has to say the new contract.

The alphabet's version-0 load changes in the same spirit. Today it loads not compiled whatever its flag says. It should call `compile(nullptr, 0)` on the working copy when the flag is set, since that copy's models have passed the constructor's checks. A time limit or abort during that compile passes through and leaves the target as it was. The alphabet test then expects version 0 with the flag set to load compiled with the same confusion data, and with the flag cleared to load uncompiled with 3 characters.

For the params test, I need one case for each field with a refused value. Each must load without throwing and store back to exactly the same bytes. Each must also run `vfOCArrange` on a small uniform image with a two-glyph alphabet, catching only `vxException`, so that any crash or other escape fails the test. The denormal case is no longer special, so I can drop it.